In training, when a selection misses the target, the trainer only plays the wrong sound and moves on. The learner never sees what they actually chose or how the right gesture would have looked. After a misfire, and while the menu overlay is still up, the trainer should show the chosen path and briefly draw the correct mark from the press point, so that mistakes teach something.

Today TrialRunner::run drives mRunSelection and reads the result with mGetResult only after the selection has fully returned. By that time the library's overlay is gone, so nothing more can be drawn over the menus. mRunSelection already accepts an after-feedback callback, and I can hook in there. I'll give run an optional ChosenSink that receives the chosen value (0 for none) and the path labels once the selection's own feedback has cleared. I'll also add showMarkFor, which draws the ideal mark for a practice item from the stored press point, sleeps, then hides it. The result-reading loop moves into readChoice so the callback and the final outcome share it. I'm not polling after run, because the overlay has to still be present.

The sink defaults to empty, so lab runs and existing callers behave as before. readChoice clears its vectors first, since it may fill a fresh outcome. showMarkFor depends on pressedAt_, so it is only valid from inside the callback. A test on the sim platform should check that a misfire passes the right labels and that showMarkFor sleeps for the requested milliseconds.